The HTML preview loads pages as file: addresses in the engine's shared default profile, so every document it shows shares one origin with every other local file, and a page's scripts can reach much more than the page itself. I want each previewed page kept to its own document and the files it legitimately uses (plus the program's sample pages), with no network or desktop hand-offs and no WebRTC. Separately, after a refresh restores the scroll place, following a link wrongly opens the next page at that place instead of its top or #fragment.

Today the view keeps the engine's default profile and page. navigate turns the path into a file: URL with QUrl::fromLocalFile, and the settings switch LocalContentCanAccessFileUrls on so that local frames work, relying on the PreviewGuard interceptor set on the page to filter requests. The trouble is that every file: document shares one origin, so a frame of any local file is as readable to a page as the page itself, and an interceptor attached to the page does not see what workers request. The places that ask which file is shown (navigate's samePage test, the saved places, the tests) all read url().toLocalFile().

My plan is to give the view a profile of its own, constructed with no storage name so it lives in memory only, and to put the guard on that profile as its URL request interceptor, where worker requests also pass. Pages are then served through the preview's own scheme via a handler installed on the profile, so each document becomes its own origin, and LocalContentCanAccessFileUrls goes off. The guard now takes the program folder so the frames wizard's samples can still load; the window's makePreview closure has to pass it through, and the constructor gains that parameter. Keeping file: URLs and tightening the interceptor instead would not help, since the problem is the shared origin, not individual requests.

Navigation needs its own rule, so I subclass QWebEnginePage and override acceptNavigationRequest. A file: link in the main frame is turned into the scheme's URL and loaded with a queued setUrl, because loading from inside the callback is not wise; in a subframe it is simply refused. Only the preview scheme, about, data and blob are accepted; everything else, including mail links, is refused, and DisallowUnknownUrlSchemes keeps the engine from handing addresses to the desktop. Since the page is made with the profile, I add a destructor that deletes the page first. For WebRTC, the engine switches elsewhere already limit its traffic, and I also insert a DocumentCreation script in the main world, on all frames, that deletes and freezes the RTC constructors before page code runs. The restore script's setup gets folded into a small atCreation helper shared by both scripts. A shownFile accessor built on previewscheme::localPath replaces url().toLocalFile() throughout.

The scroll bug: restoreBeforePaint installs a DocumentCreation script and nothing removes it, so a link followed after a refresh runs the same placing script. I clear it in onLoadFinished, since the place was for that load only, and in onLoadStarted when the load is not our own, where I also drop m_restorePending.

One more edge: right after onLoadFinished runs restoreScrollScript, page()->scrollPosition() can still read zero because the engine reports scrolls a little later, so a quick navigate would save the top as the place. I remember m_placedFile and m_placedAt at restore time, use them in navigate when the reported position is null for that same file, and clear m_placedFile once scrollPositionChanged brings a non-null place.

Tests should pin down that a link followed after a refresh opens at the top (or its fragment) even after a short wait, and that Back/Next history is compared through shownFile rather than the raw URL, since the URL is no longer a file: one.